Loading a large signature file that contains tail records is slower than it should be. Once the tail records are dropped, the whole file's modules are walked and indexed a second time, even though everything before the first tail record is already indexed and untouched. Every module and reference also pays for a runtime type test to ask whether it is a group. I want such files to load noticeably faster, with exactly the same result as now: the same references resolved, the same problems reported, and the same name lookups.

Today `load` adds each module to `readLookup_` until it meets the first tail record. After that it stops indexing, because no tail record may be what a name refers to. Once reading ends and the tail records have left `listOfModules_`, `forgetRemovedRecords` walks every remaining module, groups included, to build a `kept` set. It drops every `pending_` entry whose module is not in that set. Then it throws `readLookup_` away and builds a fresh `ModuleLookup` over the whole file. So a file with a tail near the end is indexed and walked about twice. On top of that, `resolveWhileReading`, `secondPass`, `getField` and `ModuleLookup::add` each do a `dynamic_cast<SModule*>` on every module or reference just to detect groups.

The modules before the first tail record are never removed, since only tail records leave the list. They are therefore still in place and already in `readLookup_`. I plan to note in `load` how many modules came before the first tail, which is `listOfModules_.size() - 1` at the moment that module is appended. I then pass that count to `forgetRemovedRecords`. From that position on, the function only needs to collect the kept modules and `add` them to the existing lookup instead of rebuilding it. The pending filter can then skip any entry whose `line` is at or below that count, because those entries belong to modules that certainly stay. This relies on `line` matching a record's position in `listOfModules_` plus one. The struct says lines count records from 1, but I still need to confirm that comments and every other record advance `line` in step with the list. Members of a group probably carry the group's line, so they are judged together with it.

I considered keeping the full rebuild and only making it cheaper, but that still repeats work that is already done. Adding to the existing index in list order keeps the same insertion order a rebuild would use. Duplicate names should therefore still resolve to the same module as before. Edge cases: a tail as the very first record gives a count of 0, so everything gets walked, as today. Non-tail modules after the tail must still be indexed. Groups after the tail must have their members both kept and indexed, which `add` already handles by recursing.

For the type tests I want a virtual `asGroup()` on `Module`, with const and non-const forms returning null. `SModule` must override it to return itself. Every `dynamic_cast<SModule*>` in this file moves to it, and the same cast in the other places that walk groups can move as well. `ModuleLookup::add` copies the instance name per module. Having `instanceName` return a const reference avoids that copy, but the module then needs somewhere to keep the text, or a static empty string when there is no name field.

A test should load files with modules both before and after a tail record, with references resolved while reading and in the second pass. It should cover a tail at the first position, a group after the tail, and duplicate names across the tail boundary. For each, it should check that resolved references, unresolved reports and the "no head module" message match what the current code produces.